The sky map shows stars, planets and constellations, but no galaxies, nebulae or clusters, and no Milky Way. The program should load the deep-sky catalogue at startup and draw both on the map. Each should have an on/off switch in the view options that is remembered between sessions. The command-line renderer should offer the same two layers.

The application object today holds the store, the body models, the tools and the profile, but nothing for deep-sky data. Because the catalogue has to outlive any one document, I'll load it once in Start, right after the models. I'll keep it as a CDeepSky member and not inside CLumoDoc. If deepsky.dat is missing or damaged, the load failure resets the member to an empty CDeepSky and no message is shown. DeepSky() then returns nullptr when the member is Empty(), so views can check for a null pointer and skip the data.

The two switches go in the profile's "VIEW" section, not in the document. LoadViewSwitches fills m_bDeepSky and m_bMilkyWay on the document, both defaulting to 1. It has to run after the document is opened in Start and again in ReplaceDocument, otherwise a newly opened file would lose the user's choice. SaveViewSwitches writes them back. Where that gets called, probably after the options dialog, still needs a look. The options dialog and the CLI's --layers list also need "deepsky" and "milkyway". Tests should check the built file's contents and the load round trip, and that the reader refuses bad input.